Several sandbox service tests charge a bare amount (600 on a 12-month bank plan, 900 from cash, 600 in loyalty points) with no order behind it. The sandbox now refuses charges whose parts don't match, so these tests should pay for an order that sums to the amount they charge.

Today the bank-installments case in EveryPaymentMethodIsPaidWithItsOwnResult calls chargePayment with 600 on a 12-month plan. In AccountsAndWalletNumbersAreChecked, payWithCashAccount(900) and payWithLoyalty(600) run against whatever chargeItems the shared SDKInitializeModel happens to hold. Since a charge's amount is the sum of its items, a stale or empty basket makes the request inconsistent. The sandbox would then refuse it for the wrong reason, or the installment amount might fall outside the plan's range, instead of the test reaching the error or fees it means to check.

I'll give the fixture a small static helper that replaces chargeItems with one item of the given amount, and call it right before each charge. I'm choosing this over one basket set up front because the calls don't all charge the same amount. Setting the order next to its call keeps the expected message, "Not enough cash balance" or "Not enough points", tied to that amount. The assertions stay as they are: razuzFees of 18.0 for the plan, and the two balance messages. Other tests that charge raw amounts probably need the same treatment, and I still need to look for them.